Each part of signal control decides separately which strategy owns a signal's phase times. The timing optimisation, the phase-time report, actuation and the distributed-control reader each do their own test, or none. So a signal coded as actuated is actuated even when queue-reward or distributed control lays out its greens. The distributed-control file can also claim a signal that queue-reward control already drives. I want one consistent answer per signal to "who writes this plan", used everywhere it matters. Conflicting setups should be refused at input, and adding a strategy later should not mean hunting down scattered checks.

In this file, `optsignal` skips a signal when `optimisable` says no. That happens when `queue_chosen` holds (fmt_nbsig is 1 and the signal's nbsig_flag is 1) or when `divc_controlled` holds, and it also covers the cycle, whole-cycle and phase-count checks. `ptiming` calls `queue_chosen` again to decide whether to list the nbgreen values or the phstr differences. `divc_controlled` lives in the distributed-control code, and `sigact` looks only at actsig. Four places each carry part of the ownership rule, and they disagree: actuation ignores both strategies that lay out their own times.

I am moving that rule into a small header with an enum of plan writers. It has one `plan_writer(s, n)` query, plus `lays_out_phase_times` as a constexpr switch and `optimisable` built on it, so the compiler flags a new strategy that is missing a case. I could instead keep `queue_chosen` and `divc_controlled` as helpers and add calls in `sigact`. That would repeat the current problem: every new strategy would need edits in every caller. The plan_writer definition should probably carry over the old nbsig and divc conditions exactly, and I still need to confirm that it does.

Because the header now owns the name `optimisable`, the local function here becomes `may_optimise`. It asks the header about ownership and keeps the cycle > 0, whole_cycle ≥ 1 and 1..kMaxPhases phase checks. Both loops in `optsignal` call it; the second loop still rechecks after optimisation. `ptiming` compares against the queue-reward value directly. Elsewhere, the divc reader refuses a signal that already lays out its own times with 639060, `divc_follower` tests for the distributed value, `sigact` actuates only when the writer is actuated, and the divc test drops `divc_controlled`.

One edge case changes behaviour: a signal that is both actuation-coded and queue-reward driven used to be actuated every second. Now it should take its plan instead. I also need to check that the ordering claim holds, that the queue-reward file really is read before the divc file, because the one-writer guarantee depends on it. Tests should pin the divc reader rejecting a queue-reward signal with 639060 and using none of the file. They should also check that optimisation leaves queue-reward and distributed signals untouched, and that `ptiming` lists nbgreen only for queue-reward signals.